Headless subcommands such as `barmond database convert …` and `barmond stock …` are moving into a `shell::commands` namespace and a renamed `shell/commands` directory. The entry point still uses the old command interface. It should dispatch there instead. The headless path must also give commands the same organization and application identity as the normal program, and hand them explicit output and error streams.

Today `main` collects its own arguments with `ownArguments`. If `shell::isCommand` recognizes them, it builds a bare `QCoreApplication` inline and calls `shell::runCommand(arguments)`. Otherwise it goes on to `parseStartup`. That interface is being replaced. The header now sits under `shell/commands/`, and the entry points are `shell::commands::namesCommand` and `shell::commands::run`. `run` takes a console of out/err streams, the same kind of `Console` that the new `shell::commands::stock` writes its usage errors to. So the include has to change, and the dispatch has to call the new functions.

I'll move the headless setup into a small `runCommand` helper in the anonymous namespace. It builds the `QCoreApplication`, sets the organization "Tervox" and application name "Barmond", and wraps stdout and stderr in `QTextStream`s. I expect the names matter because commands may read `QSettings` or standard paths, which depend on them. The inline block in `main` gives no names, so a command could resolve different locations from the GUI. Keeping this out of `main` also keeps it clear that no window system starts. A test should run a command process with `--data-dir` and check the exit code and the stderr text on a usage error.